Parsing a script currently copies every statement's name and value into separate strings. I want statements to refer to the script's own text instead. A quoted value that has to be unescaped is the exception and keeps its own text. Everything a statement refers to must stay valid when the parsed script is moved, or when the caller later reuses or overwrites the text it passed in.

Right now `ScriptParser::Parse` takes a `std::string_view` and does not own it. `ReadValue` writes the value into a `std::string`, whether the value is plain or in double quotes. To let statements hold views, the parser first has to own the text. So `Parse` will take a `std::string` by value and put it behind a `std::shared_ptr<const std::string>` in `parsed.script.text`. I don't store the string directly in the script because of the small-string optimization: moving a short `std::string` moves its characters, which would leave every view dangling. A heap object behind a pointer keeps its address when the `Script` moves. The BOM check still strips the first three bytes, but only from the local view, so the owned text stays whole. A quoted value cannot point into the source, because escapes change its characters. `ReadValue` will therefore take the whole `Statement`. It stores the decoded value in a `std::unique_ptr<const std::string>` (`ownedValue`), for the same stability reason, and points `value` at that. It does this even when `ReadQuoted` reports an error.

Other code has to follow. `Statement` gets view fields and the owning pointer, and the header signature changes. `LoadScript` can move its text in, and `FindCommand` and the fuzzer have to build a string. Any place that stores a name or value, such as `Let` in the interpreter and the fuzzer, must convert the view to `std::string`. A test should overwrite the caller's text after parsing and then move the script within a vector. It should check that a plain value lies inside `*script.text`, and that a quoted value with escapes points at the data of its `ownedValue`.